The clusters and assignment section writes only tables and the BIC curve. It has no pictures of the DAPC itself: the individuals on the discriminant functions, the membership probabilities, or the assignment test. These figures are wanted as SVG files in the results folder and listed with the other results files, so users can see and reuse them.

Today the list returned by results_file_names has only one figure for clusters and assignment, clusters_bic.svg. After it come the DAPC and assignment tables, then genalex.csv. The cluster figures now write four new SVGs into the results folder: dapc_scatter.svg, dapc_clusters_scatter.svg, membership.svg and assignment.svg. If the list does not know them, whatever relies on it to enumerate or check results files probably misses them. I add them right after assignment_rates.tsv so they sit with their section, matching the order in the header comment. I keep the names identical to the ones given to write_results_text and describe.

A DAPC on clusters may not run, and the populations DAPC can be skipped. So some files may be absent in a given run. Whoever consumes this list may need a look to confirm it tolerates missing files, as it probably already does for other conditional figures. A test should check that each new name appears once in the list and gets a figure description rather than the generic one.